Redirecting every open descriptor that refers to a given file to /dev/null should work on all supported POSIX systems, not only Linux. It should also still scan a sensible range of descriptors when the system cannot report its open-file limit, rather than silently doing nothing.

Today `detachDescriptors` stats the target path and opens /dev/null as a sink. It then walks descriptors from 0 up to `std::min<long>(::sysconf(_SC_OPEN_MAX), 65536)`. Any descriptor whose device and inode match the target is replaced via `dup3` with `O_CLOEXEC`. Two things go wrong. First, `sysconf` may return -1 when the limit is indeterminate or unsupported; the minimum is then -1 and the loop never runs. Second, `dup3` is a Linux extension and is missing on some other POSIX platforms.

I'll keep the result of `sysconf` and use it only when it is positive, still capped at 65536. Otherwise I'll fall back to scanning the first 1024 descriptors. I'll use plain `dup2` instead of `dup3`. `dup2` clears close-on-exec on the replaced descriptor, but that descriptor now points at /dev/null rather than the target. Skipping `sink` in the loop still prevents duplicating it onto itself. A test should open the target several times, call the function, and check that those descriptors no longer resolve to the target's device and inode.